The editor has no controls for the tempo settings: there is no way to switch SYNC on or off or to choose a NOTE value from the window, so users can only reach them through host automation. I want a tempo section to the right of the OUTPUT knob, with a SYNC toggle that looks and behaves like the BY switch and a NOTE selector that steps through its entries. The window should widen to make room, and the product-page link should stay in the lower right corner. The layout tests should describe the new editor exactly.

The layout test pins the editor as a 784 by 184 surface with seven controls. In order they are the background, the BY switch on parameter 4, four knobs on parameters 0 to 3, and the link at index 6 whose rectangle starts at (685, 155) and runs past the edges. The other tests in the file rely on that same picture. The link-corner test hits 700,170 and 783,183 and expects the background at 680,170. The defaults test loops over seven controls. The allocation test paints the 784-wide region and delivers values to five parameters.

The tempo section needs two more controls bound to parameters 5 and 6. SYNC reuses the two-frame switch artwork size, 61 by 106 per strip, at (738, 53). NOTE is a selector at (818, 73) with a 15-frame strip of 72 by 30 frames. The builder checks that the strip's frame count equals the number of note entries. To fit them I widen the surface to 912, and the background artwork grows to match. Both go after the OUTPUT knob and before the link, so the knobs keep their indices and the OUTPUT hit test at 650,60 still returns 5. The link moves from index 6 to 8.

The link used to be placed with the literal 685, which ties it to the old width. In the builder I derive its left edge from the editor width minus 99, with the top still at 155. That keeps the clickable corner in the same place relative to the lower right edge, and the next width change won't need a second edit. In this test I still write the resulting numbers out: 813 to 913. The test should state the layout as pixels, not repeat the builder's arithmetic. The hit tests shift by the same 128: 828,170, 911,183 and 813,155 land on the link, and 808,170 and 828,154 land on the background.

The selector needs its own kind in the expected table so the type check can insist on ISelectorControl and not accept a switch or knob. Its default value is 8/14. The frame count is 1-based, as the knob at 0.5 shows by landing on frame 31 of 61, so the default should land on frame 9 of 15, which I note as the quarter note. That check belongs beside the existing OUTPUT and BY frame checks in the defaults test.

The allocation test needs care. With seven parameters, cycling the parameter by n % 7 and the value by (n % 7) / 6.0 would tie each parameter to one fixed value after its first delivery, and the tick count would collapse. Using n % 5 for the value with steps of 1/4 keeps the two cycles coprime, so each parameter keeps getting different values across the fifty deliveries. That should hold the "at least 80 ticks" expectation. The painted region also widens to 912 so every artwork, the new strips included, is drawn once before counting starts.

Elsewhere, the bundled snapshot width becomes 912. The Windows resource tests must expect two more PNG resources, so the first unused number becomes 109. The script test should count against the expected artwork table rather than a hard-coded six. The X11 input tests move their link clicks by 128 and gain a test of NOTE stepping and SYNC toggling. This file should pin down the count, order, types, rectangles, bindings, artwork sizes and defaults of all nine controls.